When the lookup window sets its column widths, either from the default widths in Encolumnar or from the widths saved for the data source, the search boxes above the columns are repositioned once for every column whose width changes. With many columns this repeats the same layout work over and over while the window opens or reloads. The boxes should be aligned once, after all widths are in place, and end up in the same positions as now.

Right now the header's sectionResized signal calls AlinearCajas directly. Encolumnar loops over the fields calling setColumnWidth, and AplicarAnchosGuardados loops over the saved widths (converted from twips by kTwipsPorPixel). Any call that actually changes a width probably fires sectionResized, so the boxes get realigned up to once per column, each time against a half-finished set of widths. Only the last pass matters, so the earlier ones are wasted work.

I'll add a member flag, anchosEnCurso_. The sectionResized lambda checks it and skips AlinearCajas while it is set. Both loops set the flag before they start, clear it when they finish, then call AlinearCajas once. I considered disconnecting and reconnecting the signal, or wrapping the loops in blockSignals on the header. But blocking header signals would also hide the resizes from the view and anything else listening to them. A plain flag only affects this one slot. The loops contain nothing that can throw, so I don't need an RAII guard. The flag must be declared and initialised to false in the class header.

There are two edge cases. AplicarAnchosGuardados returns early when no widths are saved, and then it never sets the flag. In Encolumnar the final AlinearCajas runs even when no width actually changed, which is harmless. A user dragging a header edge still realigns immediately because the flag is false then, and scrolling still realigns through valueChanged. A test should load several columns and check two things: each search box lines up with its column afterwards, and the alignment runs once per batch rather than once per column.